On Windows, the disk layer makes callers find a file in three separate steps: ask what kind of name it is, resolve it, then open its directory. Each caller has to get that order right and decide for itself which failures matter. A missing file whose folder also does not exist should count as nothing there to convert or recover, not as an error. I want one call that takes a name and returns its kind, its resolved names and its open directory, with the error rules decided once.

Right now `Win32Disk` overrides three `Disk` members: `Kind`, `Resolve` and `OpenDirectory`. `Kind` rejects patterns as `FileKind::kOther`. `Resolve` opens the file for attributes and rebuilds one canonical name, so a short name, another case or trailing dots all lead to the same work file. `OpenDirectory` opens the folder that holds the file. Callers are left to chain the three and to judge each result. That is probably how an `OpenDirectory` failure on a name that does not exist ends up reported as an error, when there is really nothing to look at.

I plan to replace the three overrides with one `Locate(name, Located*)` and keep `Kind`, `Resolve` and `OpenDirectory` as private helpers. The Windows-specific work stays where it is, and the interface gets smaller. `Locate` fills in the kind first and returns at once for `kOther`, so a pattern is never resolved and no folder is opened for it. Otherwise it records the resolved `base` and `full` and opens `resolved.directory`. If that open fails and the kind is `kMissing`, it returns success with no directory, because there is no file and nothing left to recover. If the file exists, the open error is returned. Since `ResolvedName` is now only used inside this file, I define it here next to `Split`, and the shared header probably no longer needs it.

Callers have to change too. The convert code must call `Locate` and must cope with a missing directory when the kind is `kMissing`. Any other `Disk` implementation, such as a POSIX one or a test fake, probably needs the same single method. Tests should check four cases: a pattern returns `kOther` and opens no folder; a missing name in a missing folder returns `kMissing` with no error; an existing file returns its canonical names and an open directory; and a directory open failure for an existing file is still reported.